The golden-section and scan search accepts a range whose ends are not finite numbers, such as infinity or NaN. With such a range the golden-section points come out as NaN, and a scan never reaches its end. I want both the setup routine and the stepping routine to refuse a non-finite range. Each should record an error naming the routine and end the search, rather than returning NaN results or looping. Callers such as the fracture-plane searches depend on the search always finishing with a usable answer.

IniGoldenSearch clears its move and limit arrays and finishes early only when points_fit rejects the point count. It never looks at xlow or xup. GSSAFE ends the search when the budget is spent, and for an active scan (P of 0 or 1, not golden) it refuses a step that ScanStepUsable rejects. Nothing checks the range ends themselves. An infinite end therefore makes the golden-section arithmetic produce NaN. An infinite end or NaN also leaves a scan with no end it can reach, even with a sane step.

I plan a small helper that tests both ends with std::isfinite, so NaN is caught too, since comparisons on NaN fail silently. The helper records a kError whose message names the routine and carries the two ends as values. In IniGoldenSearch it runs after points_fit and sets finish. In GSSAFE it runs for the active states, before the step check, and ends through abandon. The reason is that the range being unusable is the more basic fault.

GSSAFE needs to test the range as the state holds it. For a scan, that is the next sample limits(1) and the end limits(2). For golden, it is the bracket width, so I pass 0 and limits(2). The callers' own checks (MCrckSPC3D now checks salims) probably catch most cases first. This check is a backstop for state built or changed between calls. Tests should cover an infinite end and a NaN end in IniGoldenSearch, and a GSSAFE state with a non-finite limit in both golden and scan modes. Each case should set finish and record one error.